The plugin's settings panels, publish options and publishing task all fetch the application's global preference store themselves, deep inside their own code. As a result, no part of the plugin can run against any other store. Tests cannot give it a clean or pre-filled store, and knowledge of where login state and remembered folders live is spread across many files. The plugin should receive its store once, when the host creates it, and everything below should use only what it is handed. Users should see no change in login, the account panel, publish options or publishing.

Today `Velbrook` is default-constructed and owns a `Network` and `ListingCaches`, but it holds nothing about preferences. Each entry point forwards to a free function in `settings` or `publishing`. Those functions then reach for `platform::PreferenceStore::standard()` or the `prefs::` helpers on their own. `buildGroup` asks `prefs::isLoggedIn()` and reads the last created folder and project straight from the standard store. The account panel's `makeTextField` and `logIn` read username and password the same way. `settingsWithError` even uses a capture-less lambda around `settings::accountPanel()`, because nothing needed passing. The store is process-global, so every call site is tied to the real application store.

I want a single point of entry. `Velbrook` takes a `platform::PreferenceStore&` in its constructor and wraps it in a `Preferences` member. Every settings and publishing function gets that object as an explicit parameter, and `Network` is built from it as well. Then `COPluginCreatePrincipalObject` is the only place that names `PreferenceStore::standard()`, and I will note that there in a comment.

The obvious shortcut would be a settable global or a test hook on `standard()`. That keeps the hidden dependency and lets tests leak into each other. Passing a reference keeps the dependency visible in each signature, which is the point.

Two details in the class need care. `network_` is initialised from `preferences_`, so `preferences_` must be declared first. Members initialise in declaration order, and getting that wrong would hand `Network` an unconstructed object. `Velbrook` also now holds a reference to a store, and `network_` probably keeps a reference or pointer to the sibling member. A copy would then point back at the original's `preferences_`, so I delete copy construction and assignment. In `Velbrook` itself, the `settingsWithError` lambda must capture by reference to reach `preferences_`. The other lambdas already use `[&]`.

Other files must follow. The option chain and account panel code drop their direct store and `prefs::` use in favour of the passed `Preferences`. The publishing task and `Network` take it too, and I still need to check exactly how `Network` uses it. The shared headers for the publish action, errors, item identifiers and `Preferences` move under a `vocabulary/` directory, so includes change here and elsewhere. The old option-update code skipped `removeObjectForKey` when a key was absent, to avoid needless disk syncs. That behaviour must survive wherever forgetting now happens, and I need to check it after the move.

A test should build `Velbrook` on a fresh, non-standard store and pin down several things. Logged-out, the account panel and publish options show the not-logged-in state. Seeding username and password into that store makes them appear in the panel fields and feed `logIn`. A stored last-created folder or project affects the new-folder and new-project states. The standard store is never touched throughout. A further check that updating a list choice with nothing stored performs no removal would guard the sync-avoidance behaviour.